The CSV writer (CSVWerte) and the other value writer (Werte) each check their required arguments with the same long run of empty-string tests, each setting a warning and returning. The wording and order are duplicated by hand and can drift apart. The checks should live in one shared place, with exactly the same warnings, order and early stop.

Right now CSVWerte clears ziel.Warnungen, then tests Pfad, Trenner, Dateiname, Tabellen and Felder in turn. On the first empty one it sets a fixed German message and returns. Werte does the same thing, except it checks Seite with "Keine Seitennummer angegeben!" where CSVWerte checks Trenner. The rest of both blocks is copied text. I want one helper in the ausgabe namespace that takes the argument/message pairs in order. It clears the warning, stops at the first empty value and reports whether all values were present. Each writer then returns when the helper says no.

I am using an initializer_list of small structs that hold a const std::string& and a string_view message. Variadic templates or a vector would also work, but this keeps the call sites short and the order visible. Holding a reference is fine because the list only lives for the length of the call. A test should show that the warning is cleared when every argument is filled. When several arguments are empty, it should show that only the first one's message is set and that nothing is written. Any other writers with the same pattern probably need a look too.